Temporary indexes built on demand for in-memory tables (the "TEMPORARY_INDEX_{GUID}" ones) lose track of the table state they reflect. After an ordinary insert, update, delete or empty made through the memory table, such an index looks outdated even though the same operation kept it in step with the records. It is then rebuilt from scratch before its next use. On a busy table that means a full rebuild after nearly every edit. A temporary index that followed an edit should count as current. It should be rebuilt only when the records changed in a way it did not follow, such as a rollback.

The index manager keeps a map from each temporary index's ID to the record manager state it reflects. The entry is set when the index is created, and SynchronizeTemporaryIndexes rebuilds any temporary index whose entry differs from the current TableState. Right now nothing in MemoryTableData moves those entries forward. Every successful AddRecord, UpdateRecord, delete or Empty bumps the record manager's state, so after any edit every temporary index mismatches and gets rebuilt, although the edit has already passed through all indexes, temporary ones included.

My fix is to read TableState before each mutation and, once the mutation has fully succeeded, call AdvanceTemporaryIndexStates with the before and after states. The call goes after AdoptBlocks for insert and update, after RetireDroppedBlocks for delete, and after Empty(-2) for EmptyTable. DeleteRecord already captures state_before for the bitmap check, so I reuse it. I considered setting every temporary entry to the new state outright. That would be wrong, because an index that was already stale before the edit would then be marked current. AdvanceTemporaryIndexStates only moves entries that equal state_before, so stale ones stay stale.

Failure paths must not advance anything. If AddRecord fails, or UpdateRecord fails and UndoUpdateRecord runs, or an exception escapes, the call is never reached. Any state change there leaves the temporary indexes marked for a rebuild, which is the conservative outcome. For update, I take the snapshot before index_manager_->UpdateRecord, so it is the state before the whole operation. For EmptyTable, I assume Empty clears the indexes along with the records; that still needs a check in the record manager. Rollback deliberately goes through RebuildTemporaryIndexes instead, since undone records are not reflected in the indexes. DropIndex already erases its map entry, so dropped indexes leave nothing behind.

A test should create a temporary index through FindOrCreateIndex, then insert, update and delete a record through the memory table. After each step, SynchronizeTemporaryIndexes should return false. After EmptyTable it should also return false. After a rollback, or with an entry that was already behind before an edit, it should return true and rebuild. The TestCursor now needs a settable session_id for the per-session index lookups.